The GPU benchmarks now time each kernel in only one texture storage, whichever the device gives, and each benchmark picks its own frame sizes and units. Kernels can now store textures either as images or as buffers, and we need to know which storage is faster for each kernel before choosing a default. Every GPU kernel benchmark should run in both storages at Full HD and at UHD. The CPU reference benchmarks should run at the same two sizes. All results should be reported the same way, in milliseconds of real time.

The shared benchmark header sets up the caches in the build folder, one PoCL queue from bench_queue(), and helpers such as ramp_frame. It gives nothing for argument sets, so each benchmark file probably registers its own Args, units and timing mode. The texture storage is not a parameter of any of them. Kernels, profile requests and Function objects now carry a TextureStorage that is fixed when they are built. So a benchmark only measures whatever storage the queue's device picks, and the two storages cannot be compared on the same run.

I want one place that defines the frame sizes: a constexpr array holding 1920×1080 and 3840×2160. Two argument helpers go on top of it. frames() gives (width, height) for the CPU references. storages_and_frames() gives (storage, width, height), where storage 0 means images and 1 means buffers. Some benchmarks also sweep a value of their own, such as a grain type or an effect variant. So both helpers take an optional leading argument name and an initializer_list of values, and they put that value in front of each argument vector. When no name is given, the leading list defaults to {0} so the loop runs once and inserts nothing. Both helpers set ArgNames, kMillisecond and UseRealTime. Real time is the right measure because GPU work runs asynchronously from the benchmark thread. I also add one-argument overloads. That way a helper can be passed straight to Google Benchmark's Apply, which expects a function taking only the Benchmark pointer.

Next, the chosen storage has to reach the kernels. I could pass it through every kernel constructor. But the other changes already route storage through texture_storage() and a global override, set_texture_storage_override. A small RAII class, StorageArgument, reads state.range(index) and sets the override for its lifetime. Its destructor clears the override with std::nullopt, so a benchmark can never leak its storage into the next one. I make it non-copyable so the override cannot be cleared twice. The index is a parameter because the storage argument sits at position 0, or at position 1 when there is a leading argument. An edge case is the cached programs and profiles. They are keyed by storage, since ProfileRequest now includes it, so switching storage between runs should build or fetch the matching objects rather than reuse the wrong ones. I still need to check that every cache key really includes the storage.

The header needs benchmark/benchmark.h, TextureStorage.h, and the standard headers for int64_t, initializer_list and pair. The benchmark files then have to switch to these helpers and create a StorageArgument before they build any textures or kernels.

For checking, there is no unit test. Listing the benchmarks should show four runs per plain kernel, named by storage, width and height, plus two runs per CPU reference, all reported in milliseconds. Each run should actually use the requested storage. Running the buffer benchmarks after the image ones should still give buffer-built kernels.